Decoding a 7z folder means calling one decoder entry point with eleven positional arguments. Several are bare booleans and numbers, such as the multithreading flag, the thread count and the memory limit, and callers mark them with inline comments to stay readable. This is easy to get wrong and hard to review. Callers should instead describe the folder to decode as a single set of named settings, with sensible defaults for what they don't use, and the decoding behaviour should stay as it is.

Today CFolderDecoder::DecodeFolder takes the input reader, dataStart, the folder record, a CFolderSizes, the requested size, the output, progress, the dataAfterEnd out-pointer, the multithreading flag, the thread count and the memory limit, all positionally. The archive handler's Extract builds a CFolderSizes and then passes everything in a long call. The header-folder path has to spell out nullptr, false and 1 with comments just to skip the arguments it doesn't need. The tests pass true, 4 and 1<<30 with no labels at all. Swapping the thread count and the memory limit, or the bool and the thread count, would compile without any complaint.

I'll add a request struct next to CFolderSizes. It holds input, dataStart, a pointer to the folder, the embedded sizes, requestedSize, output, progress, multithreading, threadCount and memoryLimit. Its defaults are null, false, 1 and 0, so the header path only sets what it uses. DecodeFolder then takes that request by const reference plus the dataAfterEnd pointer. I'm keeping dataAfterEnd separate because it is the one output and the request is all borrowed input. Inside, I'll unpack the request into locals with the old names so the body doesn't change. The long parameter comment moves onto the struct's fields. Every caller has to be converted: Extract, DecodeHeaderFolder and the test helper. Tests should check that decoding results, dataAfterEnd and progress reports are unchanged. They should also check that a default-initialised request still runs single-threaded and decodes the whole folder.